When a termination signal arrives while another thread is finishing with a temporary file, the handler can read that file's path just before the owner stops tracking it and frees it. The handler then unlinks through a dangling pointer. Cleanup on signals must stay correct under this race.

Today `Untrack` clears the path's slot with a compare-exchange and returns straight away. The caller then probably destroys the string that owns the path. Meanwhile `RemoveTemporaryFilesAndEnd`, running on another thread, may already have loaded that pointer from its slot and be about to pass it to `::unlink`. Clearing the slot alone cannot stop a reader that already holds the pointer. Locking is not an option either, since the handler may neither lock nor allocate.

My plan is an atomic flag that the handler sets before it reads any slot. `Untrack` checks it after clearing its slot, and while the flag is set it parks in `::pause()` and never returns. That is fine because the handler is about to end the program anyway, so the path stays alive through the unlink.

The ordering argument relies on the default sequentially consistent operations. If `Untrack` reads the flag as false, the handler's later slot loads must see the cleared slot. The early `return` becomes `break`, so the check runs even after a match. If the handler runs on the untracking thread itself, it ends the program and never comes back, so nothing waits.

I also want a `static_assert` that the slot atomics are always lock-free, because the handler depends on that. The race itself is hard to hit in a test. The interrupt test should at least set `SIGINT` to default or ignored explicitly in the child, not inherit whatever it was started with, and check that no temporary file is left behind.